The busy cursor shown during long operations is defined twice as a private helper. The memo field editor has its own copy (THourglass), and another unit has a near-identical THourGlass. The two can drift apart and cannot be reused elsewhere. There should be one shared busy-cursor guard that any control can use. The behaviour stays the same: the hourglass shows while a job runs, and the previous cursor comes back however the job ends.

Right now the memo field editor defines THourglass in an anonymous namespace. It saves Screen's current cursor, or crDefault when there is no Screen, and sets crHourGlass. Its destructor puts the saved cursor back, and copying is deleted. The print command (case 4 of ExecuteCommand) creates one after the print dialog succeeds and the memo has lines. Another unit holds the same class under the spelling THourGlass. Both copies are file-local, so neither can be shared, and they already differ in name.

I'll move the class into a shared header, platform/controls/hourglass.h, and keep the THourGlass spelling. That way the other unit's call sites keep compiling, and here I only rename the one use in the print path. I'd rather not keep a local alias, because it would keep two names alive. The shared version must keep both the null-Screen guard and the deleted copy operations. Other units may define their own copies, which still needs a search. A test should check two things. The cursor is the hourglass inside the scope. After normal exit and after an exception, the prior cursor is restored, including when it was something other than the default.